The test support helpers for driving a child process's windows still work in wide strings. `textOf` returns a `std::wstring` and `visibleWindowTitled` takes a `const wchar_t*` title, so every test has to write `L"..."` literals and convert results to UTF-8 itself. Tests should pass and compare plain UTF-8 text, like the rest of the project now does, with no wide-string conversions in the test code.

Right now `textOf` fills a 256-character wide buffer through `SendMessageTimeoutW`/WM_GETTEXT and returns it as a `std::wstring`. Callers such as the bitloom end-to-end test then wrap it in `win32::toUtf8` before comparing with "&Oui" or "5". `visibleWindowTitled` carries a `const wchar_t*` title through its `Search` struct into `EnumWindows`. The `ChildProcess` error message also uses `win32::toUtf8`. The project is moving to `text/Utf16.h`, with `text::utf8FromWide` and `text::wideFromUtf8`, and the test helpers are some of the last places still using the old header.

I want the conversion to happen at the boundary: `textOf` turns its buffer into UTF-8 before returning, and the title becomes a `std::string_view` in both the signature and the `Search` struct. That is better than converting at each call site. The enum callback that compares titles probably still reads each window's title as wide text, so it needs a look: it should compare in UTF-8, or convert once, and it must not assume the view is null-terminated. The header comment and declarations, `CapturedRun`'s error path, and the callers that pass `L"Bitloom"` and `quitTitle` all change at the same time. The existing checks on "&Oui"/"&Non" and the About title cover the non-ASCII-free paths, and the French quit title exercises the lookup itself.